During a race there is no key to show or hide the time slip, so the driver cannot bring it up. F3 should toggle it in the race scene. That includes while Alt, the throttle, is held, and the choice should persist between sessions.

OnKeyDown handles race keys for the race scene only; for example, F2 cycles speedometer_style and returns 1 when it has acted. I am adding a VK_F3 case with the same scene_state guard. It flips time_slip_panel between 0 and 1, but only when bit 30 of lParam is clear. Windows autorepeats WM_KEYDOWN while a key is held, and without that check a held F3 would flicker the panel on and off. Alt is the throttle, so F3 pressed during a race usually arrives as WM_SYSKEYDOWN, and WindowProcedure currently just breaks on that after swallowing VK_MENU. I route VK_F3 from there into OnKeyDown and return 0 only when it returns 1, so outside a race the key still reaches the default handling.

time_slip_panel is a new setting, VORTA/SLIP. It reads as 0 when the key is missing, and writing removes the key when the value is off. The settings test should cover the round trip, the missing key when off, and the read back as 0. I also add a part bracket that draws the panel in full.